When a wicket or batting milestone message comes up on the match screen, it says nothing about career landmarks the batsman or bowler reached on that ball, although the stats side already works these out. The dialog should show the batsman's note and then the bowler's, and the log should record them too. Also, the commentary and the match screen share one record of the last partnership milestone announced, so whichever announces first stops the other from announcing.

Right now `postPartnershipMilestones` walks `mb_milestones` and compares against `mi_lastMilestone`, moving it up by 50 for each milestone it posts. That same field means "the last milestone announced" in general. Once the commentary starts using it, the screen would miss partnerships the commentary has already claimed, or the other way round. The struct has an unused `mi_spare` next to it, so I'll turn that into `mi_milestoneShown`, which only the screen uses. `mi_lastMilestone` stays with the commentary. The partnership dialog title and the once-per-step test have to read the new field as well, and that test still needs to expect 100 after two milestones and no repeat on the next step.

The career notes come from the stats milestone commentary through `g_battingMilestonePending`/`g_battingMilestoneText` and their bowling counterparts. The batting block draws them between its rules, and `dismissMatchMessage` logs them for wicket and milestone kinds only, so partnership or lunch messages don't repeat them. The notes have to belong to a single ball, so `playWatchedBall` resets them once the ball's messages are posted. I still want to check that this reset doesn't wipe them before a queued dialog's text gets built. Edge cases are a pending flag with empty text, which should be skipped, and only one note present, which should sit at a single centred position. A test should capture each message's text as it is dismissed and clear the notes in setup.